Several tests each carry their own private copy of the same helpers: reading and writing a file's bytes, and turning a local calendar time into seconds. The copies can drift apart. Each test should use one shared version so they behave the same everywhere.

In this test, LocalSeconds builds a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so that mktime decides on daylight saving, then casts the result to std::int32_t. The same conversion probably appears in other tests too, the same way ReadBytes and WriteBytes are copied into at least two driving-record tests. I want one shared LocalTime helper, pulled in through LocalTime.h, taking the same six calendar fields. LocalSeconds keeps its name and signature and becomes a thin cast around it, so its callers stay as they are. I am keeping the cast here rather than in the shared helper, because the 32-bit width belongs to this file's stored seconds.

The shared helper needs to keep the tm_isdst of -1 and the offsets year minus 1900 and month minus 1. Otherwise the edge dates in 1980 and 2037, and the zone east of UTC, would shift. The other copies, including the byte helpers now in a shared FileBytes.h, should be checked to make sure they have moved over. The existing tests for out-of-range dates and for keeping edge dates when saving should still pass unchanged, and that is the check.